Loaded libraries, generated code and user procedures that call QLN_Rqst get no answers from the engine's solver option table. They cannot ask for things like the current simulation time through request 31. The table should answer those requests while it serves the running problem. Once a table is destroyed, it must never be asked again, so a library never reaches a dead object.

At present the library export block holds an options handler that only a library's own registration ever fills, so QLN_Rqst has nothing on the engine side to ask. I am adding a way to set and read an engine-level handler in the exports. If a library has already registered its own handler, the engine's handler goes into the proxy's first slot and the library's handler falls in behind it. Otherwise it sits directly in the block. SimProblemMgr installs its SolverOptionTable there when it is built and clears it on teardown if the handler is still its own. The table could outlive or predate the manager, and tests build tables on their own, so the table's destructor also clears the engine handler when it is the current one. That way a dangling pointer cannot stay reachable through QLN_Rqst.

In this test file the test should save whatever handler is installed and set null. It then builds a table on the stack, installs it, and checks that request 31 returns 2 with the simulation time. After the table's scope ends it checks that the engine handler is null, that QLN_Rqst returns -1 and that the time out is cleared to 0.0. Finally it restores the saved handler and the time.